The wizard's current page and the installation run's state are plain integers today. Tests and code set `WizardPage = 2` or check `InstallState == 3`, and a reader has to remember what each number means. Nothing stops a value that is not a real page or state. For example, there is no page 3, yet 3 is accepted. I want both values to carry named, typed meanings, so that a wrong or meaningless number is caught when the code compiles. The numbers themselves must stay the same, because they tie to dialog IDs and to the "state 2" that the run and its messages refer to.

Today `InstallState` is an `int` whose meaning (0 not started, 1 running, 2 aborted, 3 completed) lives only in a comment. `WizardPage` is also an `int`, and it is the page dialog's ID minus 330. These viewer and update-page tests set `WizardPage` to 0 or 2 and compare `InstallState` to 0, which tells the reader little. I am turning both into scoped enums in the shared header. `RunState` keeps the values 0–3. `PageId` names each page with its existing number and leaves out 3, since no such page exists. I use scoped enums with an `int` base rather than named constants on an `int`, because only the enum makes assigning a stray number fail to compile. The fixed values keep the dialog ID arithmetic and the "state 2" contract as they are.

In this file the change is mechanical. The two viewer tests start on `PageId::Welcome` before opening dialog 330. The update-page tests start on `PageId::UpdateQuestion` before dialog 332. The outcome check expects `RunState::NotStarted`. `AbortReason` stays a plain `int`, so its checks do not change. Other test files have to follow. Some tables keep raw integers for the expected state or page, and those comparisons need a cast or a `PageNumber` helper. Tests that assign a table's state need a cast back to the enum. The production code that does arithmetic between pages and dialog IDs probably needs the same helper, and I still need to check those sites.

The tests do not need new cases. They already pin the behaviour, and they should keep passing with the same numeric meanings. The dialog IDs 330 and 332 in the `WinDlgBox`/`WinLoadDlg` calls must still match the page each test selects.